The media device header says only that it wraps one playbin for the open file. It does not say which thread does what. Readers need to know three things: every operation and all posted work run on the user-interface thread, GStreamer's threads reach the device only through the bus bridge, and the completion report never arrives from inside a call.

The header of GstMediaDevice describes the class as one playbin for the open file and nothing more. Its threading contract is left for the reader to work out from the implementation. That contract is what makes a report handler free to open the next entry or destroy the device, as the engine does. So I want it written at the top of the file. All operations and all posted work run on the UI thread. GStreamer's threads reach the device only through the BusBridge, which files what they report and posts the rest. The completion report always comes from posted work, never from within a call. While editing, I also align the trailing comment on last_position_ with the fields around it.

The rest of this work probably touches the .cpp, since BusBridge::advance now returns whether the stream is still at its end after a flush has cleared it, and the comment has to stay true of that code. The tests should pin down the contract. A report handler must be able to open and play the next entry, and on the last entry destroy the device, without any reentrancy trouble. A seek bar polling DevicePosition while the mode is still ModePlaying must never read the full length.